The fixed picker date 1975-03-21 for window bounds is spelled out by hand wherever a window time is built: in the command line, in tests, and implicitly by the dialog. If one copy drifts, bounds stop matching the dialog's pickers. The date should live in one place, and callers should pass only the time of day.

Today CommandLine::ApplyWindow turns the from and to seconds into hours, minutes and seconds. It then calls MakeLocalTime(1975, 3, 21, ...) with the date written out, and several tests repeat the same date. Only the time of day matters, since TimeOfDayMs reads just that. Still, the date is part of what the pickers hold, and the start-up test compares it directly. A helper named WindowTime(hour, minute, second) in the settings module owns the date once, and the header comment explains why that date is used. I will keep the seconds-to-fields split in the caller, so the helper stays a plain constructor.

Alongside this, SyncSettings swaps WindowFromMs/WindowToMs/IsInWindow for a single Window() returning a TimeWindow. The default TimeWindow covers everything, which is what a run gets when the window is off. ValidateWindow should still refuse From ≥ To only when the window is on. Tests should pin inclusive bounds, a full-range window when off, and picker defaults equal to WindowTime(0, 0, 0).